Controls that draw a title give no way to find out afterwards how that text actually ended up on screen. There is no way to tell whether it fit, was cut short with an ellipsis, or wrapped onto several lines, or what string was painted in which rectangle. Tooltips for truncated titles and tests of layout need that information. Each title-drawing control, and each tab item, should expose how its text was last drawn.

Today DrawTitle is const. It sets font and colour, then either draws with word wrap or draws an elidedText version clipped to the area width. The elided string is computed inline and thrown away, so the control never knows whether truncation happened. CTextButton and MTabCtrl::PaintItem draw their text directly and keep nothing either. I want DrawTitle to build a TextFit describing the result, draw fit.shown in every branch, and store a record through a protected RecordTitleLayout helper. Subclasses that paint their own text, such as CTextButton, can then call the same helper instead of copying the logic. Because DrawTitle now writes a member, it loses const. Tab items get their own per-item record, and PaintItem takes a mutable Item.

Edge cases: an empty title must reset the record rather than leave stale data from an earlier paint. The wrap case is marked wrapped without measuring. Elided is only flagged when the shown string differs from the full text. Tests should check that a short title reports fits, that a narrow area reports elided with the shorter shown text, that multi-line reports wrapped, that an empty title clears the record, and that ItemLayout returns an empty record for an out-of-range index.